The startup-records integration test needs the SQLite C headers and library at build time only to set up and read the telemetry metrics database. That is an extra build dependency for a test that only creates a schema, edits copies and runs a few queries. The test should build without that library and still exercise the same scenarios. The check that the blame output matches what the daemon recorded should also be stricter. Today it compares row by row and can miss stray or missing rows. It should compare the whole recorded content for the operation.

Right now the test carries its own `Sql` helper. It opens the database with `sqlite3_open`, runs the statement through `sqlite3_exec`, and uses a callback that joins each row's columns with "|". A `Rows` wrapper collects those rows. The fixture uses this helper to load `share/telemetry-schema.sql`. It also waits until `svcOpMetrics` has a row, lets `EditedDb` change copies of the database, and builds the empty database in the missing-database test. That one helper is the only reason the file includes `sqlite3.h`.

The test never needs the C API. The daemon writes the database, and the test only runs SQL against it. The file already has `Shell`, which returns an `OpsRun` with a `status` and an `out`. The sqlite3 command-line tool prints rows one per line with columns joined by "|" by default. So a small `Sql` that runs `sqlite3 -bail` on the database, with the statement as a double-quoted argument, gives the same row format. The `-bail` flag makes a failing statement show up as a nonzero status. I quote the database path in single quotes. I will document that no statement may contain a double quote. All of the statements use single-quoted literals, so that rule costs nothing.

The schema file is the exception, because it may well contain quotes of either kind. I feed it on standard input with a redirect instead of passing it as an argument. That also drops the `ReadFile` call for it. The shared helpers are moving away from a general `Quoted` helper toward a documented "no single quote" rule, so I follow the same style here rather than escaping quotes.

With the output coming back as plain text, the blame test gets simpler and stronger. The current version makes one query for `svcOpMetrics`, asserts that the counts match, and then runs a separate `svcSubEvents` query for each service. Instead, I will build the expected text from the blame JSON. One `std::map` keyed by service name holds the operation lines, and a second map keyed by service name holds the phase lines, each line ending in "\n". I join each map in key order and compare the result against a single query per table, each ordered by `serviceName, rowid`.

Whole-text equality covers the count check as well, and it catches rows that belong to no shown service. One edge case is ordering. `std::map` compares strings byte-wise, and SQLite's default BINARY collation does the same, so ASCII service names line up. Within a service, the phases are expected in the order they were inserted, which `rowid` gives.

A few small cleanups come along. `Env` builds the three state-directory variables in a loop. The logs check accepts any " <api" tag, which covers the service's own lines and its commands' lines. `EditedDb` now expects a zero status. Beyond this file, the build probably still links sqlite3 into this test and should stop doing so. The sqlite3 shell also has to be available wherever the test runs, which needs a look. What the test should pin down is that the blame JSON equals, line for line, everything recorded for the operation in both tables.